The particle-method tests exercise sparse streams only in their simple form. Nothing checks that a quantised sparse-grid stream decodes correctly under both the sparse and the component-major methods. Nothing checks that zoned streams are accepted only when their zones cover exactly the particle elements, and rejected when they stop short or run past the end. These forms come from the codec's own encoder, so a regression in dequantisation, in the reordering, or in the zone bounds checks would currently go unnoticed. We need tests that pin down this behaviour.

The existing tests in this file cover decoding through `Decode` with the method constants `kMethodSparse` and `kMethodSparseComponentMajor`. They also cover damaged streams, such as a sparse stream with its values cut off, which must fail. What is missing is coverage of the richer sparse-grid forms: quantised payloads and zoned payloads. I want these built with the codec's test encoder support header, `support/sg_encoder.h`, rather than with hand-assembled bytes, so the tests follow whatever the real encoder emits. A sibling test file is getting the same treatment for coded ID blocks through an entropy encoder helper, so this fits a broader push.

For the quantised case I take 257 particles with 3 components. The count is not a power of two, so boundary handling inside blocks gets exercised. The values follow a repeating pattern that includes negatives, quantised at scale 512 with one pass. The expected words must come from dequantising the quantised integers, not from the original floats, because quantisation is lossy. Comparing against the raw floats would fail for the wrong reason. I compare as 32-bit words via `memcpy` so bit patterns match exactly. I then decode the same stream as component-major and assert that element `i*3+j` equals expected `j*count+i`. That pins down the transposition rule without a second encoder run.

For zones, I build three constant-valued zones of 10 elements each at offsets 0, 10 and 20 for 10 particles with 3 components. With component-major decoding, the third component of each particle should be 3.0. Then come the two failure edges. Dropping the last zone leaves the elements short, and decoding must fail. Appending a zone at offset 25 with length 10 reaches past the 30 elements, and that must also be refused. I run the overrun case under `kMethodSparse`, so both methods get a rejection check.

The include sits mid-file next to the new section, matching the other test file's style. I still need to confirm that the helper header provides `SGQuantised`, `Quantise`, `Dequantise`, `SGQuantisedStream`, `SGZone`, `SGZonedStream`, `SGConstantStream` and `FloatWords` with these signatures. I also need to confirm that the file already pulls in `<cstring>` for `memcpy`.